The UCI transport module holds three things at once: the protocol's line I/O, a general line reader for any descriptor, and the "UCI_debug.txt" transcript with its on/off switch. Other code that only wants to read lines or write to the transcript has to depend on the UCI front end to do it. The line reader and the transcript should be usable apart from the protocol, and this header should describe only the protocol transport. Their behaviour must stay as it is.

Today this header declares my_get_next_line, UCI_LOG, UCI_CLEAN_LOG and g_uci_transcript beside the protocol calls. The source file holds the PartialLine buffer, read_line_bytes (one byte per read, carriage returns dropped, text past MAX_LINE, 1 MiB, discarded and flagged as cut), take_line with its warning in the transcript, and the open-append-close transcript writer. None of that is specific to UCI. Only the protocol-side state is: protocol_partial, the descriptor it belongs to, UCI_recv, UCI_poll_line, UCI_send and the handshake. I plan to move the reader into a base line_reader header and the transcript into a base transcript header, and the platform I/O header moves to base as well. The UCI source then includes them. I keep the UCI_ names and their behaviour, so call sites keep working and only their includes change.

The remaining UCI code still uses PartialLine, read_line_bytes and take_line for its partial-line handling, so the new reader header has to expose them and not hide them in an anonymous namespace. Every file that used my_get_next_line, UCI_LOG or g_uci_transcript, including the developer tool that turns the transcript off, needs its include checked. Tests should pin down the existing behaviour: a line cut at exactly 1048576 characters with the warning written, CR removal, no bytes consumed past the terminator, a partial line resumed across UCI_poll_line and UCI_recv, and no transcript writes when the switch is off.